Club result files are read as if they were always Windows-1252 with CR LF or LF line ends. Club programs on newer systems save them as UTF-8, sometimes with a byte-order mark, and some files use a lone CR. Such files come in with scrambled Danish letters and shifted fixed-position fields, or as one long line. They should read correctly whatever the encoding or line ending. File names whose week is not a whole number from 1 to 53 should not be listed.

Today ClubFileReader is a thin wrapper around an ifstream. It hands back lines split at LF, with a trailing CR stripped, and passes the bytes through untouched. The layouts use fixed positions, so a UTF-8 "ø" takes two bytes and pushes every later field one position along. A file that ends its lines with a lone CR arrives as one line. The shared text header now has Cp1252Reader, which tells UTF-8 from Windows-1252 using the whole file and converts line by line. It drops a byte-order mark and also handles CR LF, LF and a lone CR. It opens only regular files. It is cleaner to make ClubFileReader an alias for it than to keep a second reader here. The interface I rely on is isOpen() and next(), plus lineNumber() and wasUtf8(). One difference is that next() can now throw std::runtime_error on a read failure, so callers need a look to see whether they should catch it.

On names, parseClubFileName should reject weeks outside 1 to 53. I add clubFileWeek so the entry and file-name paths share one parse. Tests should cover UTF-8 and Windows-1252 files giving identical lines, a lone CR, and a CR LF split across a buffer boundary. They should also cover weeks "0", "54", "5a" and "53" at the parse boundary.